The batch file dialog stops accepting files once a fixed maximum is reached, so anyone choosing a larger set of images cannot process them in one go. Remove that cap so the dialog's file list accepts every selected file.

Right now a default-constructed `FileList`, which is what the dialog uses, refuses new entries once it holds `kMaxBatchFiles`. At that point `add` returns false and `count` stays at the limit. Only a list built with `SIZE_MAX` grows without bound. The `FileListLimit` test pins exactly that split. I could simply raise the constant, but any fixed number is still a wall someone will hit. Keeping a per-list limit parameter that nothing needs any more only preserves the distinction this test checks. So I am taking the limit out of `FileList` altogether, and with it probably the constant and the constructor argument.

Once that is done, this test describes behaviour that no longer exists and likely would not even compile, so I remove it rather than rewrite it. I still need to look at call sites that pass `SIZE_MAX` or react to `add` returning false, such as any dialog message about the limit. Those probably need simplifying too. The existing `FolderWalk` tests stay unchanged.